The privacy switch "Beni kimse eklemesin" is a one-off widget on the privacy screen. It keeps its own copy of the server's value and its own click handling. The settings key table does not know the switch exists, and it cannot say where any setting is kept. Some settings are kept only on the device, some are kept on the device and also reported to the server, and this one lives only on the server.

Every setting should state who keeps it. The server-kept switch should look and behave like the other switch rows, but with three differences. It shows what the server last reported. A click only asks the server to change it. Nothing is written to the device's preferences.

Today the privacy screen builds a private NoAddRow. It lays out its own title and subtitle, creates a ToggleSwitch, and seeds it from tivu().noAdd. On click it calls setNoAdd with the negated value, and it resyncs on TivuService::changed. Every other switch row probably goes through the settingkeys table and its read and write helpers, which just use settings(). So noAdd is absent from the table that documents every key and who reads it. The table also has no notion of keys that are not stored locally. A key like ntf.preview only records in its readBy text that syncNotifPrefs cares about it. Nothing in the table makes a write actually trigger that sync.

I want the table itself to carry the storage rule. Each Key gets a store: Device, DeviceAndSent or Server. A Server key carries a function that reads the server's value and one that asks the server to change it. A DeviceAndSent key carries a send hook. readBool returns serverValue() when there is one. A new writeBool either calls askServer and returns without touching the preference file, or stores the value and then calls send. With that in place, noAdd becomes an ordinary bool entry, "off until a state says otherwise", and the privacy screen can use the generic ToggleRow. Keeping the bespoke widget would duplicate the row styling. It would also leave the key table out of step with what the app really persists. Because the table now calls into the service, the header belongs under core rather than settings, so core/setting_keys.h replaces settings/setting_keys.h in its includes.

There are edge cases to keep in mind. A click on a server switch must not flip the displayed state; it has to wait for the next "state" event. So the row must repaint from serverValue on TivuService::changed, not from the click. A server key must never leave a stray entry in the preference file. Only booleans make sense as server switches for now. A duplicated key in the table would silently shadow its second entry, because find returns the first match.

Other work goes with this. The settings screens and this test include the moved header. The settings screen registration appears to now be done through installSettingsRoutes from install_routes.h. The drawer test calls it twice and still expects exactly one "Ayarlar" entry, so that registration stays idempotent.

In the test file, the connect-and-wait sequence from previewSwitchSendsPreference becomes a connectTo helper, since the new test needs it too. The sequence is: check the server is listening, point svc() at it, wait for a client, send a pong, and wait until connected. Note that QTRY_VERIFY cannot be used inside a bool-returning helper, so the helper uses QTest::qWaitFor.

The tests should pin down four things. First, the noAdd row on the privacy screen starts off. A click sends setPrivacy with noAdd true but leaves the row and its switch off, and the preference keys stay unchanged. After a state with noAdd true, the row turns on. A second click sends noAdd false, and still nothing is stored. Second, a data-driven check that chat.enterSend is Device, ntf.preview is DeviceAndSent and noAdd is Server. Third, a sweep over all() confirming keys are unique. Fourth, the same sweep confirms that serverValue and askServer are present exactly for Server keys, that Server keys are Bool, and that send is present exactly for DeviceAndSent keys. Without that check, a misdeclared key would quietly fall through to the preference file.